When the profile list file fails to load, the error report says only that the list is damaged and how many save slot files were moved to the backup folder. It gives no hint of what was wrong: a checksum mismatch, a file cut short, a name or count larger than the bytes left, an unknown or repeated slot file name, or bad extra data. Save slots already face the same problem. The damaged-list report should say in a few words why the list was refused, so a bad file can be diagnosed from the log without taking it apart by hand.

Today ParseList runs as a chain of boolean checks. ReadWide returns false on a short read or on a length larger than what remains. ReadValue, ReadString, IsSlotFileName, the duplicate check on the slots set and extra->Read each give up in the same way, and every failure becomes ListStatus::Damaged. Load then reports the list as damaged and moves the slots aside. The reason is lost at the first return, and several unrelated causes are folded into single conditions, so nothing below Load knows which check failed.

I could keep the bool returns and pass a reason string to each site. That means splitting every combined condition and threading a string through ReadWide, which is a lot of noise for one log line. The slot reader in the profile code is moving to a shared exception that carries a short description, and cProfile::Load already catches it to build its own "damaged (%s)" message. Reusing that exception here gives both save formats the same shape. Each check throws with a short phrase describing what it saw ("cut short", "the checksum does not match", "a count larger than the bytes left", and so on), though the slot-name check uses one phrase for both an unknown and a repeated name. ParseList catches it in one place, returns Damaged and copies what() into an optional out-parameter. A small ReadListValue helper turns a failed ReadValue into the throw, and ReadWide becomes void.

Some cases need care. OtherVersion has to stay a separate status and not count as damage, so the version compare returns from inside the try block without throwing. Empty is decided before the try. In both cases why stays empty, and Load only prints it on the damaged branch. The old code left current and profiles half-filled when it bailed out partway through. Load ignores them unless the status is Valid, but the catch block now clears both so a Damaged result never carries partial data. The why pointer may be null, for callers that only care about the status. ParseList catches only the damage exception. I still need to check whether extra->Read can throw anything else, such as an allocation failure. ReadWide's resize is bounded by the remaining bytes, so it should be fine, but extra serializers are outside this function.

Other code has to follow. The ParseList declaration in the manager's header needs the new parameter, probably with a nullptr default, and I need to look for other callers of ParseList. The shared exception header must exist and be usable from both the profile and manager code. The damaged-list message in Load gains the reason in parentheses, which matches the wording of the slot report.

The checksum logic, the count-times-eight bound, the rule that slot names must pass IsSlotFileName and be unique, and the fallback that picks the first profile when current is empty all keep their meaning. Only the way a failure is reported changes. Statuses for valid, empty and other-version lists must come out exactly as before.

Tests should feed ParseList hand-built byte streams. There should be one stream per failure: a wrong checksum, a truncated header, a name length past the end, a count too large, a bad slot file name, a repeated slot name and extra data that fails to read. Each should return Damaged with the matching reason, and current and profiles should both be empty afterwards. A version mismatch should give OtherVersion with why untouched. A good list should still give Valid. Passing nullptr for why must work.